The view controllers' user-facing texts (screen titles, alert titles and buttons, bar buttons, row labels, and small pieces like " × " and "¥") are passed to `localized()` as plain string literals. The translation extraction tool does not pick them up, so translators never see these strings and the app cannot be shipped in another language. Every string that goes through `localized()` should be marked so the tool collects it into the catalog under one shared context, which must match the one used at runtime. Untranslated builds must keep showing the same Chinese text as today.

Today every label in this controller is built as `localized(QStringLiteral("..."))`: the `lineText` role that joins `matnrName`, " × " and `kwmeng`; the "發送通知" title in `viewDidLoad`; the alert in `checkAction`; the empty-selection alert in `sendMailAction`; and the success and failure alerts in `handleAnswer`. Runtime lookup may work, but lupdate only recognises `tr()`, `translate()` and the NOOP macros. A bare `QStringLiteral` is invisible to it, so none of these strings reach a .ts file. The same pattern appears in the edit-sent-mail, order-confirm and edit-order controllers, and they need the same treatment.

The marker I choose is `QT_TRANSLATE_NOOP` with a fixed context, not `tr()` or `QT_TR_NOOP`. `localized()` is the single runtime lookup point, and it probably calls `QCoreApplication::translate` with one fixed context. I still need to check that. `tr()` would skip `localized()` and use the class name as context. `QT_TR_NOOP` would also record the class name at extraction, so catalog entries would sit under a context that `localized()` never queries. With one shared context that matches `localized()`, extraction and lookup agree. Common words like "取消" and "確定" then become one catalog entry instead of one per screen.

`QT_TRANSLATE_NOOP` expands to the bare `const char*` literal. So `localized()` must accept a narrow string and decode it as UTF-8. If it only takes a `QString`, the implicit conversion has to be UTF-8 and must not be disabled by `QT_NO_CAST_FROM_ASCII`; I need to check this. The edit-order controller has a local lambda `t` that wraps `QString::fromUtf8` for this reason. Once `localized()` takes the literal directly, that helper is redundant and goes away.

Some edge cases matter. The whitespace in " × " and in "複製訂單總數  × " is part of the source key. It must be kept exactly as written, or existing translations will stop matching. In `updateTitle`, a ternary picks between two marked literals, which is fine because both are still plain literals that lupdate can see. Object names such as "saveButton" and "cancelBarButton", and the action key "cancel", are identifiers, not text. They stay `QStringLiteral`. Calls like `localized(rawValue(line.orderStatus))` pass runtime values that the tool cannot extract. Those enum strings probably need their own marking elsewhere, which I should look into separately.

Beyond this controller, the same substitution has to be made across the other view controllers that use `localized()`. The project's translation setup should then run lupdate over them so the catalog actually gets the context. Any other file still using the old pattern will silently stay untranslated, so a search for `localized(QStringLiteral` after the edit is worth doing.

A test should check two things. First, with no translator installed, `localized()` on a marked literal returns the original Chinese text unchanged, including the surrounding spaces in " × ". Second, with a test translator installed for that shared context, the title set in `viewDidLoad` and the alert button texts come back translated. That shows the extraction context and the lookup context agree. It is also worth checking that an extraction run lists these strings under that single context.